The render-comparison tool that checks our synth against FluidSynth carries its own little file reader and writer and walks WAV chunks by hand with raw offset arithmetic. That duplicates byte-level and RIFF-parsing logic the project already maintains elsewhere, so fixes to bounds handling, chunk padding or size limits don't reach this tool. I want it to read rendered WAVs and write its MIDI scratch files through the project's shared file and RIFF facilities, accepting and rejecting exactly the same files as now: 16-bit stereo at the test rate, with any extra chunks, up to the existing size cap.

Right now readWav opens the file with fopen, finds its length with fseek/ftell, refuses anything over 1 << 30 bytes (held in a long), and reads it all into a vector. It checks "RIFF" at offset 0 and "WAVE" at offset 8, then walks chunks from offset 12 using a local u32 helper. Each chunk's usable length is the declared size clamped to what remains in the buffer. A "fmt " chunk with at least 16 bytes sets formatOk from channels at body offset 2, rate at 4 and bits at 14. A "data" chunk fails unless formatOk is set, and otherwise fills pcm with the clamped length divided by two little-endian samples. The walk advances by size plus a pad byte when the size is odd. A separate writeFile helper does fopen/fwrite/fclose for the MIDI scratch files.

None of this is wrong, but it copies by hand what the platform layer already offers: a whole-file reader with a size cap, a bounds-checked byte cursor, and a RIFF chunk iterator. Every hand-written offset here is one more place a truncated or odd-sized chunk could slip past a check, and one more parser to keep in step with the shared one. I'd rather the tool use the same code the product does, so it exercises and trusts that code.

So I'll load the file with tz::readWholeFile under the same cap, now written as a size_t. I'll check the header through a tz::ByteReader and iterate with tz::nextRiffChunk, comparing ids against tz::fourCC. The header check needs care. I plan tag("RIFF"), seek(8), tag("WAVE"), skip(4), which only ends at offset 12 if tag peeks rather than consuming. I need to confirm that in byte_reader.h before relying on it. If tag does advance, the skip is wrong. For the fmt chunk I'll read through a second ByteReader over chunk.data: skip 2, u16le channels, u32le rate, skip 6, u16le bits. That lands on the same offsets, 2, 4 and 14, and I keep the guard that the chunk holds at least 16 bytes.

For the data chunk I size pcm from chunk.data.size() / 2 and fill it with i16le reads, so an odd trailing byte is dropped as before. What I have to check is that nextRiffChunk clamps a declared size that runs past the end of the buffer, as the old min() did, rather than stopping. Otherwise a render cut short would change from partial samples to outright failure. The same goes for the pad byte after odd-sized chunks: the iterator has to skip it the way the old loop did. The rule that data before fmt fails stays as it is.

On the write side, both call sites in main switch to tz::test::writeFileBytes, one for the batch notes.mid and one for dense.mid. I drop the local writeFile and u32, and add includes for byte_reader.h, input_stream.h, riff_chunks.h and tests/support/files.h. I should also look at whether <cstdio> and <cstring> are still used elsewhere in the file before trimming them. I also need to check that writeFileBytes accepts an fs::path, or else pass .string().

A test of readWav should pin down several cases. A plain 16-bit stereo file at kRate parses to the right frame count. A file with an odd-sized extra chunk ahead of "fmt " still parses, which shows the padding is honoured. A data chunk whose declared size overruns the file yields the samples that are actually present. Data before fmt, a mono file, a wrong rate or 8-bit samples are all rejected. A missing RIFF or WAVE tag is rejected.